When the camera reports overscan or defog as a non-zero value other than 1, such as 2 or 255, the checkbox shows it as on. But if turning it off fails and the user clicks it back on, the view still sends a write to the camera. Clicking back to the state the camera last reported should write nothing, whatever non-zero value it reported.

Today `on_chkUseOverscan_clicked` and `on_chkUseDefog_clicked` turn the click into a byte, 1 or 0. They skip the write only when that byte equals `settingsCache.overscan` or `settingsCache.defog`, or when there is no sensor. The cache holds the raw byte the camera reported, so a reported 2 or 255 never equals 1. The checkbox, though, treats any non-zero byte as on. Here is the sequence that goes wrong: the box starts on with the cache holding 2, and the user clicks it off. The write of 0 fails, so the cache is left alone. The user then clicks back on, 1 is compared against 2, and a `setSetting(…, SwitchOn)` goes out even though nothing changed for the camera.

The fix is to compare in the same terms the box uses. I compare `checked` with whether the cache is non-zero, rather than turning the click into a byte. The cache is written only after a successful write, and then it is normalised to 1 or 0. A successful overscan write still calls `refreshInfo()`. Tests should pin down both settings: one reported as 2 and one as 255, a failed switch-off, then a click back on. Each should produce exactly one failed write of 0 and leave the box on.